The exhaustive kernel test runs every row and column count from 1 to 64, but only at depth 5. Other depths, including zero and long inner loops, never meet every tail shape, so depth-related bugs in the edge blocks could go unnoticed.

Today `EveryShapeAtDepthFive` loops m and n over 1..64 and builds each `Case` with depth fixed at 5. That covers every block and tail combination of the kernel's R×V tiling, but only one inner-loop length. An empty k, or a long k that runs the accumulators many times, is left to the sampled tests. Adding a third loop over depth would multiply the run by about 65, which is too slow. So I give each (m, n) pair one depth derived from it, (7m + 3n) mod 65. Because 3 is coprime to 65, n alone already hits 64 of the 65 residues for any fixed m, so depths 0 through 64 all appear, and they mix across tail shapes rather than tracking one axis.

The old test name no longer fits, so I rename it and add a comment that states the coverage. Depth 0 is now always exercised. I still need to check that `Case` and `check` handle k = 0 correctly, meaning C comes out as the reference with nothing accumulated. The seed and the single `draw` stay the same, so failures stay reproducible.